Opening a source by path can hang: if the path names a FIFO (or anything else that blocks on open), the open waits for a writer before the code ever looks at what kind of file it is. Such paths, along with sockets, character devices and folders, should be refused promptly. Separately, unbuffered reads should actually stay unbuffered wherever the file system or device allows them, with buffers, offsets and lengths that match what the device really needs. Today the buffered fallback can hide a quiet loss of direct reads, so tests need a way to tell which path was taken.

Right now CreateFileSource opens the path first, trying O_DIRECT and dropping to a plain read-only open on EINVAL. Only afterwards does it fstat the descriptor and reject anything that is not a regular file or block device. For a FIFO, that first open blocks until some writer shows up, so the caller hangs before the type check can run. The read unit is fixed at 4096, and for block devices it is raised to the BLKSSZGET sector rounded up to a multiple of kSectorSize. The bounce buffer comes from AllocateAligned(unitSize), and I need to check what alignment that actually promises.

To stop the hang, I'll stat the path before opening it and refuse anything that is neither S_ISREG nor S_ISBLK. That covers FIFOs, sockets, character devices and folders without ever opening them. There is still a window between stat and open in which the path could be swapped for a FIFO. So both opens also get O_NONBLOCK, which makes opening a FIFO for reading return immediately. The fstat check stays after the open and catches the swap. Once the descriptor is known to be a regular file or block device, I clear O_NONBLOCK with fcntl so later reads behave as before. I'm keeping the second type check because the stat alone cannot close that race.

For direct reads, the real constraint is the alignment O_DIRECT imposes on buffer address, file offset and length. For block devices that is the logical block size from BLKSSZGET; for files it is probably the file system's st_blksize. I'll compute that alignment in one place and clamp it: anything below 512, above kMaxDirectAlignment (4096), or not a power of two is treated as 4096. The read unit then becomes max(align, kSectorSize). That keeps it whole 2048-byte sectors and a multiple of the alignment, because 2048 is a multiple of 512 and 1024, and 4096 is a multiple of itself. The bounce buffer is allocated with std::aligned_alloc(align, unitSize), whose size is always a multiple of its alignment as aligned_alloc requires. The general AllocateAligned stays for the one-sector buffer. I'm not reusing it for the unit because I'm not sure its alignment follows the device. If it doesn't match, direct reads could fail and silently fall back to buffered reads while still returning correct bytes.

Edge cases: st_blksize on some file systems can be far larger than 4096, and clamping gives 4096 there. A device whose logical size exceeds 4096 also lands on 4096. The header comment says such devices are read buffered, and I still need to confirm the read path's EINVAL fallback really delivers that. A missing path or a stat failure gives null, as a failed open did before.

Beyond this function, the header gains kMaxDirectAlignment, updated comments on unitSize and unit, and a doc line saying non-file, non-device paths give null. I'm also adding SourceReadsDirect as a test hook. It is true only for a non-null source with direct set, so callback sources and sources that fell back report false.

Tests should pin down a few things. A folder is still refused. A FIFO path returns null promptly instead of hanging, which is probably best run with a timeout through a future. On a test folder that accepts aligned 4096-byte O_DIRECT reads, a spread of unaligned regions, chunk sizes and seeks must return exactly the file's bytes while SourceReadsDirect stays true after the reads. Where the folder refuses O_DIRECT, the test skips.